In the maintenance schedule window (Form_bydy), saving the schedule overwrites the whole stored row with the values loaded when editing began. The month's plan or an execution can move the last maintenance date, or other planned values, while the window is open, and that newer data is then silently lost. A save should write only what the user actually changed and keep everything else as it now stands in the file. When a field was changed both in the window and elsewhere, the user should be told which field and given a choice between the stored value and their own.

Today saveSchedule issues an UPDATE that sets byzq, dw, rq, jhsy, jhtj and jhgs from the window's edit whenever the row was found at load time, and an INSERT otherwise. Nothing compares the row with what was read. So if the month's plan writes a new rq while the user changes only the cycle, the save puts the old date back. Someone else's jhtj change is lost the same way. The insert path has its own gap: if the row was missing on load but was created in the meantime, the INSERT would collide with it.

The fix is on the core side. It keeps a snapshot of the stored row in ScheduleRow and builds a field-level edit against that snapshot. Only number fields whose text differs from the read value are written, plus the unit or date when flagged as changed. The edit reports conflicts where the file also moved, and the window's save loop settles them through the shared conflict dialog and retries. This test file covers the window-level behaviour, so I'm adding one test, scheduleSaveKeepsOtherChanges. I'm not writing a separate core test here.

The test needs a second connection so the change really arrives from outside the form. That is why I include core/Paths.h and open equipmentDbPath(p.base.base()) through Connection::open. I seed a row with cycle 6, unit 月, date 2026-01-05 and zero plan values. Then I open the form and enter edit mode. Next, the other connection sets rq to 2026-03-05 and jhtj to 2. Now the user types 7 into the cycle field (Text5) and saves. The expected outcome is no message box and a stored "7月2026-03-05/2". That proves the untouched fields keep the foreign values.

The second half checks a real conflict on the cost field (Text7), looping over both answers. Each pass, the other connection adds 5 to jhsy and the user types 8. With No, the stored value wins. The row keeps 5 and the field shows 5 after the reload. The Yes pass then starts from the stored 5, bumps it to 10, and saves the user's 8. The message has to name the field with both values, in the form "计划保养费用：现为“…”，您改为“8”", so I assert on that text. I also check the count of boxes, the stored value via printf('%g'), and the field text.

An edge case I rely on is that after the No answer the window reloads. Its snapshot then matches the file, so the Yes iteration detects exactly the second foreign change and nothing stale from the first. The message text probably comes from the shared conflict helper, so I should check that its wording matches the assertion.